When the SQLite library refuses a database's schema as a whole, for example because one unrelated statement names a column twice or uses an unknown word, we lose every table's column names in that file. The call history then falls back to the older layout even when ZCALLRECORD is plainly present. We should still read a table's own CREATE statement straight from the schema pages, so that columns are found where that statement is readable, and we should report when they cannot be.

Today `ListTables` walks the schema table's pages itself, parses each live record and keeps the names of rows whose type is "table". That page walk does not depend on the SQLite library accepting the schema, so it already reaches the rows we need. Column lookups, though, go through `LoadTableSchema`, which fails outright when the library rejects any one statement. The "sql" column (index 4) of the schema row for the table is right there in the same records, so I want a second reader of that walk.

Rather than copy the walk, I'll move it into a helper in an anonymous namespace, `ForEachSchemaRow`, that takes a `std::function` callback for every live row. `ListTables` becomes a lambda over it with the same filter it has now, and `FindTableSql` takes the first "table" row whose name matches, ignoring ASCII case, and whose sql is text. I don't want a stricter sqlite_master parser here: the whole point is tolerance. Edge cases: clear `sql` up front. Once a match is found, return kOk even if the walk later reports an error. If nothing matches, pass on the walk's error, or `status::kBadData` when the walk itself succeeded. The header says 87, which is probably kBadData's value, but that is worth checking. A table with non-text sql is skipped.

Elsewhere, `ColumnLookup::Load` falls back to `ParseCreateTableColumns` on the found statement. The call-history probe and the problem report use it too. Tests should cover a schema with one duplicate-column statement beside a good ZCALLRECORD, a case-differing name, a missing table returning kBadData with empty `sql`, and `ListTables` output staying unchanged.